When the command line writes extracted events with `--write`, it adds every one to the configured calendar, even when the calendar already holds that event. Running it twice duplicates entries. It should skip events that are already there. The printed receipt should also say what the calendar held around each event, so a user or script can see moves, cancellations and overlaps.

Today `writeEvents` calls `writer.write(events, QString())` and prints `receiptJson(receipt)`. Nothing checks the calendar beforehand, so repeats land as duplicates. `CalendarWriter` is gaining `compare`, which returns an optional `CalendarComparison` with one `CalendarMatch` per candidate. I take the first writable calendar as the target. I filter out the candidates whose relation is `alreadyThere`. Moves and cancellations are still written as new events rather than edited in place, which keeps the write path unchanged. When `compare` gives nothing, everything is written as before.

In this header I declare `calendarCheckJson(events, comparison)` and include `CalendarWriter.h` so it can see `CalendarComparison`. It should return `{"checked": false}` when there is no comparison. Otherwise it returns an entry per original event with its title and relation, plus the existing event's title and start whenever `match.existing >= 0`. It runs over all events, not just the ones written, so skipped ones stay visible. The `--write` help text needs updating. A test should pin down that a repeated write skips an already-present event, and that the check JSON falls back to checked false.